Several of our GUI test sources each carry their own copy of the code that finds widgets in the game window: the group box looked up by title, the radio button inside it, the status line under "Information", the column buttons, "Nouvelle Partie" and "Quitter". The copies have already drifted (one only finds the "Ordinateur" radio, another checks the mouse box's caption, a third doesn't). I want the game-view reader to use the same lookups as the other tests. That way a change to a caption or layout gets fixed once and every test agrees on what "the widget" means.

Today the VueJeu constructor does its own widget hunting. A file-local groupe() walks every QGroupBox under the Fenetre and matches on title, and a local radio() searches one group for a QRadioButton by text. The status line is the first QLabel inside the "Information" group. The mouse box is whatever findChild<QCheckBox*> returns, and it is reported missing unless its text is "Activer la souris". The difficulty list is the first QComboBox and must hold 3 entries. The buttons come from one pass over all QPushButtons: a Bouton whose text parses as an integer in 0..kColonnes-1 goes into boutons[n], and any button that is not a Bouton is matched on "Nouvelle Partie" or "Quitter". Each gap adds a note to manque.

The other test sources are moving their copies of these lookups into a shared essai helper header, so this file should include it, bring the namespace in, and drop its anonymous namespace. Keeping a private copy here is exactly what I want to stop, because this reader's idea of "the status line" could then quietly diverge from the appearance test's. The free function couleurDe also sits in this file outside any namespace. I am removing it with the rest. Any remaining caller has to get the colour name some other way, probably from the shared text helpers, and I still need to check who calls it.

The column buttons need the most thought. I could keep the single pass over all push buttons and only swap in shared helpers for the group boxes. But a per-column lookup by caption, QString::number(c), followed by qobject_cast<Bouton*>, reads the same as the "Nouvelle Partie" and "Quitter" lookups and uses one helper for all three. There is one difference. Before, a plain QPushButton captioned "3" was simply ignored. Now, if the shared lookup returns it ahead of the real Bouton, the cast yields null and column 3 is reported missing. That is acceptable, since it flags an ambiguous window instead of hiding it, but it relies on the helper returning the right match. I should look at how it picks among duplicates.

The mouse box check gets looser at this call site. The "Activer la souris" caption test disappears here, so I am counting on caseSouris to find the box by that caption. If it only returns the first QCheckBox, a renamed box would pass without notice. I need to confirm that before relying on it. The radio lookups now take the group title and the button text together. Because of that, a missing "Joueur rouge" group still gives null for both of its radios, the same as before, and the combined "radio buttons" message is unchanged. The difficulty count check and the board check stay as they are.

Nothing else in the constructor's contract moves. The same members are filled, missing pieces still add text to manque, and the messages stay the same ("status line; ", "mouse check box; ", "column button %1; ", and so on). That matters because the random session probably prints manque when the view cannot be built.

To test this, I would build a Fenetre, construct VueJeu, and assert that manque is empty and every member is non-null. In particular boutons[0..kColonnes-1] should be distinct Bouton instances, and nouvellePartie and quitter should be distinct from them. A negative case is worth having too. Renaming the "Joueur jaune" group or a column button in a scratch window should produce the matching manque entry. That pins down that the shared lookups still match on titles and captions exactly, as the old local ones did.